When the settings file cannot be written as the program closes, the user's choices are silently lost. The user should get an error naming the file. Startup should also cope with a folder sitting where the settings file belongs, and fall back to defaults instead.

At exit, FormDestroy calls settings.write(settingsPath()) and ignores the result. The comment treats a failed write as not worth a message because the old file stays whole, but the new choices are still lost. I will check the return value and call reportError with "Cannot write file '<path>'". Reading also needs care. SettingsFile::read opens an ifstream and reads it through istreambuf_iterator. A directory opens fine, and then the read fails, probably with an ios_base::failure that nothing catches.

This file already has readWholeFile in an anonymous namespace, and it catches exactly that failure. Rather than copy it, I will take it out of the anonymous namespace and declare it in the header, which needs <optional>. Its comment moves to the header, and the note about directories stays beside the try. SettingsFile::read can then return a default SettingsFile when there is no text. A test should put a directory named tvrn.ini in the settings location, with something inside it, and then open and close the window. It should expect exactly one error with that message, and the directory should survive.